The annotation canvas repaints every visible stroke from scratch on each paint. An opaque overlay also recomputes its shape from the combined stroke region every time a stroke is added, fades or goes. With many strokes, fading becomes costly. The overlay's shape also only approximates the pixels actually drawn. I want only what changed to be redrawn and announced. Callers that fade strokes need to learn which stroke changed, what opacity it had before, and whether it was removed. A plain dirty rectangle is not enough.

Today fadeStep walks the list oldest first. It lowers the alpha of a fading stroke, or removes one at or below zero. If it is given a QRectF pointer, it ORs each touched stroke's boundingRect into it. That is all a caller learns: one union rectangle. The view is moving to a kept picture that redraws only the area a fading or removed stroke reached. For that it needs the individual stroke, and it probably needs the alpha before the step too, so it can tell whether the stroke was visible before. So I am replacing the pointer with a FadeObserver, a std::function taking the path, alphaBefore and a removed flag, defaulting to empty. For a removed stroke the observer must be called before removeAt, while the stroke still exists. For a faded stroke it is called after setAlpha. Strokes at full opacity that are held back while capturing or persistent produce no call. The return value still means "something changed or went".

The header needs <functional>. The view's dirtyRect helper and the QRectF plumbing go away. The existing test should switch from checking a dirty rectangle to recording the observer calls. On the removal step it should pin down exactly one call with removed true, the prior alpha of about -0.04, and the stroke's geometry still intact.